The thread machinery in the threads header is tangled with the start-up table. The thread identifiers, their count, the body type and the thread set all live there next to the table rows, the join order and the start-up helpers. Any part of the program that only needs to name a thread or hand a body to the thread set has to pull in the whole start-up header. That cuts against the layer rules the controller now documents and checks. Separately, the call that sends a command byte to the power controller accepts any raw uint8_t, so invalid codes get through unnoticed. Both should be tightened without changing runtime behaviour.

Today this header declares ThreadId with its fourteen real entries plus Count, kThreadCount, the ThreadBody function pointer and the ThreadSet class. ThreadSet guards its body and thread arrays with a std::mutex. The same header also carries ThreadRow, threadRow, kJoinOrder, the table-start helpers, LoadThread, CmandoTinyconAttesaStato and joinThreads. The controller's new layer comment puts the "thread set" in core, below every layer but platform. Subsystems that register their bodies should be able to see only the set and the identifiers, not the start-up table, the log messages and the scheduling rows.

I'll move ThreadId, kThreadCount, ThreadBody and ThreadSet into a header of their own under core, core/thread_set.h, and have this header include it. That way every existing user of this header still compiles unchanged. The std::mutex include goes with the class, since nothing left here needs it. The ThreadSet implementation in the source file stays where it is for now, with identical semantics. start returns a not-started result when there is no body or the thread is already joinable, and join returns false for a thread never started. I'm not splitting the row table out as well: it depends on settings slots and scheduling, and it is the start-up concern proper. kJoinOrder keeps the same eleven entries in the same order and only gets column-aligned.

For CmandoTinyconAttesaStato I'll take a TinyCode instead of a bare uint8_t, so only named power-controller commands can be passed. I'm taking it from the ui state part, which is plain data that any layer may use under the documented rules. I still need to confirm that TinyCode is actually declared there before relying on that include. Every caller that passes a literal byte has to be updated. The value written into the tinyCommand mailbox must stay the same underlying byte, still sent twice.

On checks: the layer script should pass with core code including only core/thread_set.h. A small test should confirm that the ThreadSet start and join rules above hold, that threadRow(id) still indexes the table by id, and that the shutdown join order is unchanged.